Other parts of the program need the folder the running program lives in. Today only the settings code can work it out, internally, for locating its settings file. That folder should be available to the rest of the program from one place, with the same behaviour and errors, so nobody has to copy the lookup.

Right now `program_folder` sits in the anonymous namespace of the settings code. It reads the `/proc/self/exe` link into a 4096-byte buffer. A failed read, or a result that reaches `sizeof link - 1`, counts as ERR_NOT_EXIST. It then cuts the name back to the last '/' and drops that separator unless the folder is the root, so "/" survives. Invalid UTF-8 gives ERR_INVALID_DATA. A UTF-16 length that does not fit below capacity gives ERR_BUFFER_LENGTH. Only `settings_file_path` calls it.

Copying this into whatever else needs the folder would duplicate the truncation and root handling. Instead I make it public in the settings header under a `settings_` prefix, matching the module's other functions. The body stays as it is, and I update `settings_file_path` to call the new name. The header comment has to state the no-trailing-slash rule and all three errors. A test should check that a normal path loses its final separator, that the root case stays "/", and that too small a capacity reports ERR_BUFFER_LENGTH.